The "write to sensor" confirmation asks about a sensor name that still carries its fixed-width trailing spaces, such as "Mixer               ?". When the name is all blanks, the question is left with a dangling separator before the question mark. The question should name the trimmed sensor and drop the name entirely when it is blank, so the prompt reads naturally.

Right now FrmSeedPointCalc::onWrite builds the question inline. It joins the LangWrite text, a space, the LangSensor text, a space, then values_.sensorName exactly as stored, and ends with '?'. The stored name is padded, apparently to a fixed width, so the padding lands right before the question mark. A blank name leaves nothing but spaces between the LangSensor text and the '?'. The calibration window probably asks the same question, so I want one shared helper, WriteSensorQuestion(texts, sensorName), in CalibrationWindow.h rather than trimming inside onWrite alone. onWrite then just calls it.

The helper trims the name. When the trimmed result is empty, it leaves out the separator and the name and ends the question after the sensor word. The test should pin both cases with KeyTexts, which echoes the keys back. A padded "Mixer" must give "LangWrite LangSensor Mixer?", and an all-blank name must give "LangWrite LangSensor?".